The group scheduling source does not match the project's formatting style. In the kSlots table, the entries in the two rows do not line up column by column. The Extra loop in the GroupSequence constructor puts a long braced initializer on the `for` line itself. The file should pass the formatter cleanly, with no change in behaviour, so that real edits are not mixed with whitespace churn in review.

The code already behaves as intended. kSlots is a ten-entry schedule. The GroupSequence constructor walks a fixed list of Extra values and skips TMC entries when station.tmcMessages is empty. It also skips OtherNetwork when station.otherNetwork is unset. The only problem is layout. The two rows of kSlots do not align column by column, because Slot::Text is shorter than Slot::Basic. The range-for header carries the whole initializer list on the same line as the loop variable, which the formatter probably wraps differently. Running the formatter over the file would produce exactly this reshaping, so I will make the file match it instead of leaving the mismatch for someone's next unrelated edit.

I will keep every token and its order exactly as it is. That means the same Slot sequence with Extra last, and the same eight Extra values with TmcMessage in every other position. This is whitespace only. For kSlots I will pad Slot::Text so both rows align. For the loop I will break after the colon and indent the braced list on its own lines. Reordering or restructuring the list is out of scope. No test needs to change. The existing tests of the group order, with and without TMC and other-network data, should pass unchanged, and a format check should report the file clean.